The audio code mixes naming styles. Public functions such as audio_problem_of and audio_decoder_open_error use snake_case, while the rest of the codebase uses camelCase. The audio functions should follow the project's camelCase convention, so the API reads consistently and callers don't have to remember which style each module uses.

This file defines the function that explains why a path cannot be played. It stats the path, classifies it as not a regular file, unreadable or unplayable, and fills `reason`. When the decoder has its own message, it copies it in through audio_decoder_open_error. The file's local helper kindOf is already camelCase, but the exported name and the decoder call it makes are snake_case. That mismatch is what needs to go.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive and leave every caller to drift. So audio_problem_of becomes audioProblemOf, and here the call becomes audioDecoderOpenError to match the decoder's renamed definition. The header declaration and its comment, which mentions the source-open function, change together with this. Every other caller of these names in the project still needs a look so nothing links against a removed symbol. The behaviour stays the same, so a build that compiles and links cleanly, plus the existing checks on reason text, should be enough to pin this down.